Pressing Calibrate on the Sensor page does nothing today. The request is raised, but the main window's task tick drops it, and the comment there says the calibration window would come later. The moisture calibration window is now available, so the button should open it. While it is open it should have the sensor bus to itself, with the main window's periodic polling held off until the window closes. It should also open when no sensor is connected (demonstration mode), and it should be closed cleanly if the program exits while it is up.

At present onTaskTimer clears requests_.CalibrationWindowRequest without acting on it. The adapter set-up request is handled the same way: it is cleared and mainTab_ is re-enabled. After that, the tick either opens the data window or moves on to the closing and ordinary work. The plan is to honour the calibration request in that same place: open the window when the request is set and the program is not closing, then clear the flag as before. The data window already works by keeping the task timer stopped until it exits. I am copying that pattern rather than making the tick share the bus with the calibration window, because the window runs its own update timer and the two must not talk to the sensor at the same moment.

Holding the timer off has to work on several paths. Once the window is open, the rest of the tick skips the trend and closing branches, so the data window cannot stack on top of it. Any tick that fires while the window is open stops the timer and returns early. wakeTaskTimer also has to refuse to start the timer while calibrationWindow_ is set; otherwise some other wake would bring the polling back. Restarting becomes the window's job when it leaves, through calibrationWindowLeft. calibrationWindow_ is a QPointer, so it drops to null by itself once the window is deleted. ExitApp stops the window's update timer and calls deleteLater on it, next to the data window's final flush.

Demonstration mode has no ticks, so the PagesCore signal handler opens the window straight away when no sensor is found and the guard is not busy. The screenshot path drives the same code on a store of its own. A test should check three things: pressing CmdCalibrate with a sensor opens the window on the next tick and leaves the task timer stopped; wakeTaskTimer does not start the timer while the window is open; and closing the window brings ticking back.